Two places turn a caught exception into an error code: the frame around the exported C functions and the asynchronous task. Each keeps its own list and its own codes, and the lists have drifted apart. In the task, an unknown identifier, a wrong mode, a plain logic error or a thrown non-exception gets no answer at all, so an application waiting on that call waits for ever. I want one description of the failure kinds and their codes that both places use. The task must answer every failure. The existing per-function and per-site codes must stay, including runtime errors reported as communication where that is the rule today.

Today this header defines its own `caught` namespace of bit flags (lock, unknown_id, out_of_range, communication, wrong_mode, running, unsupported, runtime) and the sets built from them (lookup, command, acquisition, data, firmware). It also has a `frame_options` struct holding the listed set and a runtime code, and it only declares `current_exception_code` and `current_exception_listed`, which are defined elsewhere. Separately, `AsyncTask::operator()` has a long catch chain. Some of its codes differ from the frame's: a runtime_error there is EC_COMMUNICATION. It also catches CryptoPP exceptions directly, and any kind it does not list escapes into the task's future with no answer delivered. The cause is plain duplication: two hand-written translations with nothing keeping them in step.

I will move the classification into exceptions.h. It gets the `caught::` kinds, extended with the ones the task needs: unmatched_answer, file_missing, firmware_image. It also gets a mapping object, `error_mapping`, that carries the site (`error_site::api` here, another site for the task), the listed set and the runtime code. The code for the exception in flight comes from one function, and `current_exception_kind` gives the kind bits. In this header `frame_options` becomes an alias of `error_mapping`, and `listing` fills in `error_site::api`. The two helpers become thin inline wrappers, so existing callers of `listing`, `current_exception_code` and `current_exception_listed` keep compiling unchanged. I prefer this to simply copying the frame's flags into the task. The site field lets the task keep its own codes, such as runtime errors as communication and future_error as EC_UNMATCHED_ANSWER, without a second catch chain. The task's log text becomes a switch on the failure kind, with a default for anything unexpected.

The last-error setter moves out of `globals` into its own header as a free `set_last_error` / `last_error`. `api_call` calls it directly, and every caller of `globals::set_last_error` and `globals::get_last_error` has to follow. The answer type constants apparently move from `globals` to `boards`, and `comm_error` seems to be reachable without the `boards::` qualifier; both still need checking across the callers. The task no longer needs the CryptoPP include, so firmware-read failures must surface as a project exception (firmware_unreadable) raised where the file is decrypted. That code still needs a look.

The tests should pin the full table for the task. Each listed kind must deliver an ERR answer and set its code, including invalid_serial as EC_UNKNOWN_IDENTIFIER, domain_error as EC_WRONG_MODE, logic_error and a thrown int as EC_RUNTIME, and lock_error keeping the code it carries. The frame tests should still show that firmware functions report runtime errors as communication, and that an uninitialised call sets EC_NOT_INITIALIZED without running the body.